Saving a device file or a scope file fails when the chosen file already exists and is writable, but its folder does not let new files be created. This happens in shared or protected folders where users may edit existing files but not add new ones. The save should succeed in that case and overwrite the file in place. A file that does not exist yet in such a folder should still fail, with the usual single "Unable save Device" message. Neither outcome may leave stray or temporary files behind in the folder.

Saving probably goes through a write-to-temporary-then-rename step, something like QSaveFile, so a half-written file never replaces a good one. That step needs to create a new file next to the target. In a folder that refuses new entries, the temporary file cannot be opened. SaveDeviceFile and WriteScopeFile then report failure, even though the target itself is writable. The save-failure tests so far cover oversized writes, where the file size limit is lowered and its signal handler swapped, and the normal replacement of an existing file. No test covers a locked folder.

I want to keep the atomic replace wherever it works and fall back to writing the target directly only when the temporary file cannot be created. If the writer is QSaveFile, enabling its direct-write fallback probably does this, and it is less work than hand-writing a fallback. I still need to check that both the device and the scope save paths use the same writer, and that the fallback is turned on in both. Dropping atomic saves altogether would also fix the bug, but then a failed write in an ordinary folder would leave a truncated file, which the existing failure tests are there to prevent.

The edge cases matter. A target that does not exist cannot be created either way, so that save must still fail and produce exactly one "Unable save Device: " message with the path. The fallback must not report a second error. A folder that is locked only partly, or that leaves a probe file behind, must not count as a pass. After the save, the folder must hold only the original two files, with no leftover temporary names, hidden ones included.

Building such a folder in a test is awkward. For a normal user, chmod to 0555 is enough, because files inside stay writable while the folder takes no new entries. Root ignores permission bits, so under root I set FS_IMMUTABLE_FL on the directory with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, keep the old flags, and restore them afterwards. That needs fcntl, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. A small RAII class, NoNewFiles, applies the lock and undoes it in its destructor, so the temporary directory can still be cleaned up even when an assertion fails. Its Active() tells whether either method worked.

Some filesystems or containers reject both methods, and some let the process create files anyway. So the test tries to open a probe file under the lock and skips when that succeeds or when the lock is not active. It does not fail there, because that would only report a limit of the environment. The saves run inside the lock's scope. Their results go into locals and are checked after the lock is released, so file contents are read under normal permissions.

The test should pin down these points. The writable device and scope files are saved and report success. Their contents are really rewritten: the device file ends with the last parameter line, and the scope file starts with its header. A new file in the locked folder fails, with exactly that one message. And the folder contains exactly a.dev and s.kls afterwards.